The test helpers that read and write whole files are called "text" helpers, but the tests use them on binary bank images, S-record images, captured stderr and XML alike, and compare the results byte for byte. The name suggests text handling that nobody wants, and it makes the byte-identical checks in the build-command tests read as if they compared text. The helpers should be named for what they are: whole-file, byte-exact reads and writes. They should be available from a place of their own, so every test that needs them can pull them in directly.

Right now this test file calls test::read_text and test::write_text. It uses them to flip type_PDO in pargen.xml, to write a broken sdo.xml, to check that stderr is empty, and to capture bin/bank1.bin, bin/bank2.bin, bin/bankg.c and New_RZ41902_15_3.sx across two runs of the program. It then asserts that the runs are byte-identical. Two of those files are binary. The helpers are only ever used as "give me the exact bytes" and "put exactly these bytes there", so the word "text" misdescribes them and invites someone to add newline or encoding handling later, which would break the binary comparisons.

I want one pair of names that says what the functions do, read_file and write_file, in the test namespace. I want them in a header of their own, which I'll probably call test_files.h. Each test that uses them then includes that header directly instead of relying on whatever happens to pull it in today. I'm not reaching for std::ifstream inline in each test. That would spread the open-and-slurp boilerplate across every suite. A shared helper with an honest name is the smaller change and keeps the call sites as short as they are now.

This is a rename across every caller, not a change in behaviour, so the other firmware test files must move at the same time. That covers the delivery tests with their using-declarations, the srec_cat peer tests and the linked-output tests. Otherwise the build fails. I also need to check where the old helpers were defined and remove them, so no second spelling lingers. While touching the include blocks in those files, I'll put the project includes back in sorted order.

No new test is needed. The existing ones already pin down what matters. In the build-command tests, two runs with a fixed time must produce identical bytes in all four outputs, and the stderr log must be the empty string. The srec_cat round-trip must also read each bank page back exactly equal to the bank file. If the renamed helpers ever altered bytes, those assertions would catch it.